When configpanel is set, the start-up dialog never actually appears. The game keeps the start-up size, full screen at 16 bits. It should show the dialog, use the mode chosen there and remember it for next launch. It should also exit cleanly if told to quit while the dialog is open.

Right now RunGame only calls ChooseDisplayMode when settings.configpanel is 0. With configpanel set, the comment says the dialog chooses the mode, but nothing shows it. So the window keeps its start-up size, full screen at 16 bits. I'll add a helper, AskForDisplayMode, next to ChooseDisplayMode. It seeds a DisplayChoice from the window record, runs ShowConfigDialog with a quit check based on SDL_QuitRequested, and copies the result back. It returns 1 after OK, 0 if the dialog couldn't be shown (with nothing changed), and -1 on a quit request. The call sits before RegisterGameClass, alongside the existing settings code, and the settings feed straight in.

On -1, RunGame calls UnregisterGameClass and returns 0. Whether that call is right when the class isn't registered yet still needs a look. On 0 or 1 it calls SavePreferences. Saving after 0 just writes the settings unchanged, which is harmless. Tests should pin down each return value, the window fields copied back after OK, and that a quit skips SavePreferences.